When the desktop accepts a link but the program it hands the link to then fails to open it, the user gets no warning and the address is lost. The user should be told in the same way as when the desktop refuses outright, with the address offered for copying, so that no link fails silently.

Today `LinkPolicy::open` only alerts the user, over `parent`'s window and with the address to copy, when the desktop refuses to take the address. Its return value means "opened", which mixes up "handed to the desktop" with "actually shown". Opening is probably asynchronous: the desktop can accept the request, and the program it launches can fail afterwards. In that case nothing reports back and the user gets no alert. I want that later failure to raise the same alert. I also want the documented meaning of the return value narrowed to "handed on", because the function cannot know at return time whether the page really opened.

This likely means `UrlOpener` has to report a later failure, for example through a signal or callback. `open` and probably `openTrusted` then have to connect that report to the existing alert path. I don't want to make `open` block and wait for a result. Callers should still get an immediate answer, and the alert has to show up whenever the failure arrives.

There are edge cases. `parent` may be destroyed before the late failure arrives, so the alert needs a guard. A non-openable URL must stay logged and ignored, with no alert. The `clipboard` may be null.

Tests should pin these down with a fake opener. One that accepts and then reports failure must give `open` a true return and still produce exactly one alert. One that refuses must give false and one alert. An accepted open with no failure must produce no alert. I still need to check whether callers rely on true meaning the page was shown.